Every extension module in the runtime copies the same init boilerplate: a module guard, a create function, an exec wrapper that checks the guard and undoes its state on failure, a slot table, a module def and the PyInit entry point. The copies have drifted, and each new module adds one more. Each module should declare its name, docstring, methods and setup hook once, with the same guard and failure handling for all.

For c_memplan, the exec wrapper today calls pyrt::module_exec_begin on the guard. It returns early when the state is nonzero (-1 if negative, else 0). It then runs publish, ready_md_config_context, bind_base_package and module_level. On any failure it calls release_partial and then pyrt::module_exec_failed(guard). The create slot just forwards to pyrt::module_create. None of this is particular to c_memplan except the name, the null docstring and method table, the setup chain and the extra cleanup step. So I want a single PYRT_DEFINE_MODULE that takes name, doc, methods, exec hook, an optional module-pointer slot, an optional traceback label and an optional cleanup callback. Here that is nullptr, nullptr, exec_module, nullptr, nullptr, release_partial.

The body becomes a plain exec_module returning -1 on failure, and the macro owns the guard and the exit path. Order matters: release_partial must still run before module_exec_failed, and the macro needs a check of that. The other modules map the same way. c_transaction and c_sessiongrid pass their MODULE pointer, and c_sessiongrid passes its traceback label. A test should pin down that a failed exec still calls release_partial, that the guard is reset so a retry works, and that a second exec on an already-run guard still returns 0 without running the hook again.